When a workbook is saved to a path whose folder does not exist, or when the write fails for any other reason, the user sees the writing library's own diagnostic lines on the terminal as well as our error message. That output is noise and duplicates what we already report. A missing destination folder should also be caught up front with a clear message naming the folder, before any work is done. On failure the user should see only our message, and the temporary file should still be removed.

SheetWriter today builds the workbook in a temporary file beside the target path, and `close()` calls `workbook_close`. On an error it calls `discard()`, which calls `workbook_close` again if the book is still open and then removes the temp file. The library prints its own failure text to stderr as well as returning an `lxw_error`. Our error message is built from that result, so the stderr lines repeat it in a different voice. A missing parent folder is the common case, and it only shows up late, when the close fails.

I'll do two things. First, the constructor checks that the parent directory of `path` exists, treating an empty parent as ".". If it doesn't exist, it throws a WorkbookError that names both the workbook and the folder, so the user gets a specific message before anything is written. Second, I'll wrap each `workbook_close` call in a small RAII guard. The guard flushes stderr, dups the descriptor, points fd 2 at /dev/null, and on destruction flushes and restores the saved descriptor. Redirecting at the fd level is what reaches the library's C stdio writes; swapping a C++ stream would not. If `dup` or `open` fails, the guard leaves stderr alone rather than losing it. The `open` uses `O_CLOEXEC`, and copying the guard is deleted. The quiet scope is kept tight around the close call so that our own later reporting still appears. In `close()`, the redirect is restored before `discard()` runs, and `discard()` quiets its own close as well.

One caveat is that this is process-wide, so any other thread writing to stderr during a close is silenced too. The directory check is a check done at one moment, so later failures still go through the silenced close path. For tests, I want to confirm two things. Saving into a nonexistent folder should throw the folder message and write nothing to stderr. A failing close should leave stderr restored afterwards and leave no temp file behind.